Two problems with the import progress window. First, a Return the user presses for the main dialog just as the progress window appears lands on that window's Cancel and stops the import. Only Escape or a click should cancel. Second, on some window managers the window shows up in the screen's top-left corner and stays there instead of centred over the main dialog. It should open centred and leave the import running unless the user really cancels.

Today Tick creates the QProgressDialog on its first call after showAfterMs_ and gives it a default Cancel button through setCancelButtonText. That button is autoDefault inside a dialog, so it becomes the default and Return presses it. It then calls show() at once, before any label text is set. The first refresh right after that sets the label, and the window resizes. QDialog centres the window over owner_ when it shows, and Qt hands that position to the window manager as user-chosen. The resize makes Qt send the position again, and that copy may have been read while the window manager was still framing the window at (0, 0), so it stays there. I'll hand the dialog its own QPushButton with setAutoDefault(false) so Return does nothing and Escape still reaches the dialog's reject. I'll move the show() after setLabelText, so the window appears at its final size.

That means restructuring the refresh throttle. Instead of faking lastRefreshMs_ as now minus kRefreshMs, I'll track whether this call is the one that creates the window and skip the throttle check on that call. The header comment should say that Escape or Cancel stops the import and Return does not. The test should press Return on the cancel button and on the window, check Cancelled() is still false, then click and check it turns true. Placement depends on the window manager and probably can't be tested reliably.